In the statistics frame, clicking a node in the tree runs its handler with nothing around it. If opening or showing the chosen statistics page fails, for example because a query throws, the failure escapes the click handler. The user gets no clear report. A failure should be reported to the user, and the application should keep running.

Right now TFrameStat connects QTreeWidget::clicked straight to sTreeView1Click(). Whatever that does, probably switching to or showing one of the stat forms, can throw. The exception would then travel back through Qt's signal dispatch, where nothing is designed to catch it. The other frames and forms in this group all wrap their slots and show handlers in the Guarded helper from platform/Dialogs.h. I'll do the same here so the click failure is surfaced the same way. Catching inside sTreeView1Click itself would duplicate what Guarded presumably already does, and it would differ from the neighbouring frames.

This only needs the Dialogs.h include and a wrapped lambda. The handler body stays as it is. The stat forms shown from here get their own guards in their showEvent. So nesting is possible, but it should be harmless: the inner guard handles its own failure.

A test should make sTreeView1Click throw on a click. It should check that the click is reported, that no exception escapes the signal, and that later clicks still work.